LinkSupervisor clears the "transfer in progress" indicator through StatusBar, which mixes link and transfer state into the status bar's job. Whether a transfer is running should be tracked on its own, so the status bar only shows text and progress. The remote-link test fixture has to keep building the supervisor once this is done.

Today LinkSupervisor calls statusBar_.setBusy(false) in establishConnection, endConnection, showStatusScreen and both branches of watchdogExpired. So the busy flag lives on StatusBar, even though it really records that a transfer is running. Other code already takes a TransferActivity in StatusBar's place. ConfigurationModel, for example, is now built from link and activity. The supervisor should follow that split. It gets a TransferActivity reference after statusBar in its constructor, and each setBusy(false) becomes activity_.setRunning(false). The panel and progress calls stay on statusBar_.

Passing the activity in explicitly fits how every other collaborator is injected. Reaching it through StatusBar would keep the coupling. Every construction site then has to supply an activity. The shell probably does, and this test's RemoteFixture must own a TransferActivity member, declared before the supervisor so it outlives it. A test should pin down that after connect, end, and watchdog expiry, the activity reports not running.